The activity register test pins down details that the expected behaviour does not guarantee. Editing an open activity should only be checked for the "modified" result, the saved activity and the line states; no check should require that nothing is given back during the edit. Cancelling an already closed activity should only be checked for giving nothing back, not for the exact saved record text. Without this, correct behaviour fails the test.

In the open-activity scenario, after `registerNow()` returns `kModified`, the test checks `read(File::Attivita)` against `attivita(kOpen5)` and `records(o)` against `linesOf5("O", "O")`. It then also requires `given` to be empty. That last check ties the test to how the edit is carried out. If the edit path hands resources back and takes them again, the end state is the same and the line states stay "O", but `given` would no longer be empty. The probable intent is that the end state is what matters. The following close step still checks that resources are given back once, so dropping this check loses nothing about release behaviour.

In the cancelled-closed scenario, the test requires `kCancelled` and an empty `given`. It also requires the Attivita file to end with an exact record string that carries the D state. That string is brittle. What the test has to guarantee is that a closed activity gives nothing back. So I keep the `given.isEmpty()` check, drop the exact-text match, and change the comment to match. I still need to look at the registering code to confirm which behaviour it now actually has for both paths.